The library's status codes are being renamed from the old error-code macro spellings to a new set of named status values. This test file still compares every result against the old names, so it falls out of step with the library and will stop building once the old spellings go. Every expectation here should use the new names while checking exactly the same outcomes as before: the same failure for each bad argument, missing certificate, missing or mismatched key, unknown provider, wrong or missing PIN or password, locked PIN, malformed PKCS#12 data and unavailable library.

The tests here drive the store, certificate, private-key, PKCS#12, provider and key-storage entry points. They compare each return value against the old macro family: QOCAPI_E_INVALID_ARGUMENT, QOCAPI_E_CERT_NOT_FOUND, QOCAPI_E_KEY_CONTAINER, QOCAPI_E_CANCELLED and the like. The sources that implement those entry points are moving to the kStatus names, for example kStatusBadArgument, kStatusOk and kStatusSystemFailure, in the store loading and signing code. A test that still spells the old names either stops compiling or checks against a vocabulary the code no longer speaks, so the test has to follow.

The renaming is not a mechanical prefix swap. Several codes get new meanings in their names, so I have to map each one by what it means and not by how it is spelled. INVALID_ARGUMENT becomes kStatusBadArgument and CERT_NOT_FOUND becomes kStatusNoCertificate. KEY_CONTAINER becomes kStatusProviderUnavailable and PIN_LOCKED becomes kStatusPinBlocked. BAD_PKCS12 becomes kStatusPkcs12Malformed, FAILED becomes kStatusSystemFailure and SIGN becomes kStatusSignFailed. NOT_AVAILABLE, WRONG_HANDLE_TYPE, KEY_MISMATCH, NO_PRIVATE_KEY, WRONG_PASSWORD, CANCELLED and ACCESS_DENIED map to their direct counterparts. I take the mapping from the signing code's signFailure switch and from the store loader, so both sides agree. For example, CertStatus::PinLocked now yields kStatusPinBlocked, and an unsupported status on key storage yields kStatusSystemFailure.

I could keep the old macros as aliases in a header and leave the tests alone. But then the tests would go on asserting through names the library is retiring, and nothing would catch an alias that drifts from its new name. Asserting directly on the new names makes the tests exercise the vocabulary the implementation now uses. The literal 0 success checks stay as they are. They already compare against zero, and the store code returns kStatusOk where it used to return QOCAPI_OK, so success is probably still zero, though that is worth confirming in the header.

There are some spots where getting it wrong would weaken a test quietly. The private-key lookup table has a separate light status for each row. "Container without key" expects the provider-unavailable code on the full lookup but the no-private-key code on the light one. Those two must stay different after renaming, or the row stops telling the paths apart. The local signWith helper passes a fallback code to qoxCAPIKeyStatusCode, and that fallback becomes kStatusSignFailed. The password-dialog lambda returns int(kStatusCancelled), so the constant has to convert to int the same way the old macro did. The forked machine-store test compares against the access-denied code inside the child before _exit. It needs the same replacement, or the failure bit is set for the wrong reason. One PKCS#12 expectation now fits on a single line and gets folded to keep the formatter happy.

Nothing else in this file changes behaviour. The hashing tests elsewhere get the same treatment with kStatusBufferTooSmall and kStatusBadArgument, and the two should use one consistent mapping. I still need to check that the header defining the new constants is reachable from this test's includes.

What the tests should pin down is unchanged. Each failure path should return the specific status for its cause: a missing PIN with no dialog, a wrong PIN, a locked token, a cancelled prompt, an unknown provider, garbage PKCS#12 bytes, an empty password with and without prompting, and a wrong handle type. They should not collapse into a generic failure. If any expectation now fails, the renaming has changed a mapping somewhere and not just a spelling, and that needs chasing in the implementation rather than papering over here.